When a poster is built from the family database, a person whose default photo is an internet address ends up with no photo on the poster, because only local files get copied into the project's multimedia folder. The poster person should get the downloaded copy of such a photo, with an already cached copy used without asking, so posters match what the database shows.

Right now `ZQ_Baza` has a template member, `AddFromVX`. It copies a database person's fields, plus the marriage date and place when a union is given, into a `ZQ_Osoba`. It then calls `ImportPersonPhoto` on a photo source the caller has already resolved. The tree code's `PhotoSource` looks up the photo record and resolves its path. An internet address resolves to nothing copyable, so the person gets no photo. I want `PhotoSource` to go through `PhotoPathById` with downloading allowed. That gives the downloaded or cached copy, or, when downloading is not allowed, a path that names no file, so nothing is copied. The lookup may download, so the base has to become non-const there.

While I'm at it, the conversion from a database person does not belong as a template inside the poster person list's class. It ties that header to the shape of the VX records. I'll move it to the genealogy side as a free function that takes the list, and call it from `Register`. The fake-struct test of the template goes away. Coverage moves to the `Ancestors` fixture, which builds a real poster. One test should check that a local photo still becomes `local_portret.jpg`. Another should check that a pre-cached internet photo becomes `local_` plus the cached file's lowercased name. Both should check that the file exists and that a person without a photo stays empty.